When the closed switch's cubic has a triple root, or comes close to one, the conducting-interval solve gives wrong or non-finite results. This happens, for example, with Lh² = 8(Ls1·Ls2 + Lh·Ls2 + Lh·Ls1) and R2 = 10 + 5√2 Ω, and with R2 values close to that. The waveforms and charge should match the reference over one period to within 1e-6, and no conservation law should break. This should hold at the exact triple root and at small offsets from it, whatever form the intervals end up taking. Today this corner of the parameter space cannot be trusted.

Solve() works out the real root Alpha and the complex pair Sigma ± iOmega. It sends the interval to SolveIntegrated in three cases: the roots are all real, R2 is small against the impedance, or Omega falls below kSlowOscillation times the larger of |Sigma| and |Alpha|. Otherwise it uses the oscillating form. SolveIntegrated sets rootsValid_ false at its start. With three real roots it builds TRealModes from RealRoots(). Otherwise it takes the IntegratedOscillating form. Near a triple root this goes wrong in two ways. The pair's Omega is mostly rounding, since a triple root's roots move by about the cube root of 1e-19. Also, once the pair's real part is close to Alpha, the integrated form's coefficients cancel just as the oscillating form's do. So the slow-oscillation escape lands in a form that is itself ill-conditioned.

I plan to treat a nearly real pair as an exact double root and use the real-modes path with r = {Alpha, Sigma, Sigma}, sorted in descending order. I add two conditions. Omega below kDoubleRoot (1e-5) of the damping is always taken as a double root; the modes then change by at most (Omega t)² exp(Sigma t)/2, below 1e-10 of their size. Omega below kSlowOscillation, with |Sigma − Alpha| under kNearTriple (0.05) of the damping, is taken as a double root as well, at a cost under 6e-7. When this applies and the roots are not all real, I call SolveIntegrated with ThreeRealRoots set to true.

Inside SolveIntegrated I need to know that the roots came from the pair. So I stop clearing rootsValid_ on entry and read it in the real branch. If it is set, I substitute the double root; I then clear it in both branches, as the old code did on entry. This assumes rootsValid_ is true on that call only when Solve kept Alpha, Sigma and Omega from the complex case. I still need to confirm that the truly three-real-roots path reaches SolveIntegrated with rootsValid_ false. I also need to check whether RealRoots() depends on rootsValid_ being cleared first. The alternative, passing real roots in through a new parameter, would touch more call sites. The damping maximum is now computed once, and the slow-oscillation test reuses it.

Near-cancelling terms can also make the event search halve windows without end. The search therefore gets a cap on splits, and it reports the search as incomplete when the cap is reached. The test table in ConductingIntervalsAgreeFromZeroR2ToOverdamped gets a case with Lh = 8.242640687119285e-05 at the exact triple-root R2, which must use the "real" form. It also gets R2 = 17.0710678, 17.0711 and 17.07, where any form is accepted because which branch they fall into is a threshold detail. Every case must keep the worst deviation under 1e-6, match the charge, and break no law.